The process tests still include headers from the old flat layout: "managers/…" for the process manager, start, stop, entry and stop-channel code, and a bare "protocol.hpp". They also use protocol types such as Json, Result, Status, ErrorCode, EventSink and error_record without qualification. Now that the sources are grouped by area (commands, protocol, pipeline, kit) and the protocol vocabulary sits in its own namespace, this test file has to follow that layout so it builds again. Its coverage must stay exactly as it is: same cases, same expected JSON, same error texts.

This test file pulls its headers from "managers/process_entry.hpp", "managers/process_manager.hpp", "managers/process_start.hpp", "managers/process_stop.hpp", "managers/stop_channel.hpp" and a top-level "protocol.hpp". Inside namespace orvex::runtime it uses Json, Result<Json>, Status, ErrorCode, runtime_error, error_record and EventSink without qualification. That only compiled while those names were reachable from orvex::runtime. The related files point to the new arrangement. Process code moves under commands/process, the protocol header goes to protocol/protocol.hpp, and the executor and dispatcher go under pipeline. Protocol types are spelled protocol::RuntimeError, protocol::Json, protocol::with_details and so on, and UniqueFd is written as platform::UniqueFd. Once that happens this file fails on both its includes and its names.

The include fix is mechanical. Each managers/ path becomes commands/process/ with the same basename, and protocol.hpp becomes protocol/protocol.hpp. The local test-support headers stay as they are.

For the names, one shortcut would be a file-wide using namespace protocol, or a few using-declarations at the top, to keep the diff small. I prefer writing protocol:: at each use. That matches how the sibling test files are being changed. It makes clear which vocabulary belongs to the wire protocol and which belongs to the process subsystem. It also avoids ambiguity if names like fail or runtime_error exist in more than one namespace. The cost is longer lines, which is acceptable in tests.

The qualifications I need are spread through the file. The ExitRecords parameterised test and the ProcessExit tests declare protocol::Result<protocol::Json> for stop_result answers. They build the failed kill status as protocol::Status from protocol::runtime_error(protocol::ErrorCode::IoError, ...), call protocol::error_record, and compare details against protocol::Json literals. ProcessStart.ConcurrentLimitError needs protocol::error_record. RecordingSink now derives from protocol::EventSink, parses with protocol::Json::parse, and stores a std::vector<protocol::Json>. Its exit_of helper returns std::optional<protocol::Json>. The WatcherTimers fixture's start and stop helpers return or hold protocol::Result<protocol::Json>, and HugeGraceNeverFires compares against protocol::ErrorCode::Timeout.

I leave fail unqualified. It probably still resolves, either through argument-dependent lookup on protocol::RuntimeError or because it lives in the runtime namespace, but I should check where it is declared. Process-level names stay unqualified as well: stop_result, exit_info, killed_exit_info, exit_event_data, concurrent_limit_error, ExitReason, ProcessStart, StartParams, StopParams, CancelToken, CurrentRequestId, start_process and stop_process. I assume they remain in orvex::runtime, but a compile will confirm it. I also need to check that the commands/process headers still pull in whatever the tests used transitively, such as ShellKind.

Behaviour must not change. Every expected string has to stay byte-for-byte identical. That covers the IO_ERROR record with "süreç ağacı sonlandırılamadı: boom" and its details, the LIMIT_EXCEEDED record for the concurrent process limit, the kill-error message that must not be prefixed twice, and the exit JSON objects carrying SIGKILL and the timeout reason. The test is that the whole suite compiles against the new layout and passes unchanged. No new assertions are needed, since this is purely a relocation.